The C++ sources have drifted apart in layout. Include blocks are grouped and ordered differently from file to file, with project headers sometimes first and sometimes last. Long string concatenations break before the `+` in some places and after it in others. Over-long calls are wrapped in several different ways. In the encrypt-folder archive code this makes the file read inconsistently next to its neighbours, and every touch produces formatting noise in review. I want every file to follow one automated style so that the formatter's output is the accepted layout and only real changes appear in review. Behaviour must not change.

This file builds a temporary archive name with `mkstemp`, packs a folder, and hands the result to `MakeSelfExtractingFile` or `EncryptFileWithPassword`. It then wipes the intermediate file and warns through the messenger if the wipe fails. `wipeAfterSuccess` and `confirmReplace` build their messages by concatenating `QLatin1String` pieces around a path. None of that logic is wrong. The problem is purely layout. Project headers such as "EngineMessages.h" and "WipeFile.h" come before the Qt and standard headers, and those are split by stray blank lines. Wrapped concatenations start the continuation line with `+`. One messenger call packs all its arguments onto a single continuation line that runs past the width the rest of the code keeps to.

The cause is that the formatter settings and the code disagree, or the code was never run through them consistently. The neighbouring sources show the target style. Angle-bracket headers come first: Qt and standard library headers in one group, then a separate group for POSIX-style and other system headers like <unistd.h>. Quoted project headers come last, sorted. Binary operators stay at the end of the line. The column limit looks like 120. When a call's arguments do not fit on the open line, they either all go on the next line or each gets its own line. The ternary in `EncryptFolderToArchive` still leads its continuation lines with `?` and `:`, so only binary operators like `+` move to the line end.

I could hand-edit just the lines that break the style, but that would leave the next run of the formatter rewriting them again. The point is that the tool's output is the style. So I reformat the whole file with the shared configuration rather than inventing a local convention. The formatter configuration itself probably needs a look, to confirm it encodes the include grouping and operator placement. I won't reorder includes by hand beyond what the tool does. Moving <QFile> and <cstdlib> ahead of the project headers is harmless here, since the project headers should be self-contained. If any of them silently depended on something included earlier, reordering would expose it as a compile error, so I'll build after the reformat.

The same pass touches other sources: the safe-output code, the hash code, the two dialogs and the test messenger. They get the same include regrouping and operator placement. One side effect is that empty-brace initialisers like `struct stat first {};` are spread over several lines. That looks odd, but it is what the configuration produces, and it does not change meaning. I'll accept it rather than fight the tool file by file.

Since nothing semantic changes, the tests should still pass untouched. That includes the ones using the recording messenger that check the "could not be wiped" and "already exists" texts. What really needs pinning down is that the texts themselves are byte-identical after rewrapping. The concatenations must keep their spaces, for example " could not be wiped and is still on the disk.", so existing message assertions stay green. Beyond that, a formatting check in CI that fails on any diff from the formatter would probably keep this from drifting again.